Actions and pile targets are still addressed by name strings such as "Dest1", "Fila2" and "Mazzo_Vis", and a separate loose, prefix-based pile-name decoder exists just to turn those strings back into piles. Callers should pass piles and actions as typed values, so that a malformed name cannot reach the rules.

At the moment DecodePileName checks prefixes in a fixed order: "Fila", "Dest", "Mazzo_Vis", "Appogg", then "Mazzo". It takes up to two digit characters as the number for Fila and Dest, and one for Appogg. This is a second decoder alongside the exact ParsePileName. It exists because CanPlaceOnPile and PerformAction still accept action and pile strings. Those callers are moving to PileIndex and to typed actions, namely Action::Move(pile), with a flag for autoplay, and Action::Of(ActionKind::DealToWaste). The lenient decoder, and its SmallNumber helper, will then have no users, so I am deleting both instead of keeping two name grammars.

ParsePileName stays, because the command-line tool still writes exact names, including "Mazzo_Waste". In this test I am dropping the DecodePileName expectations: the five decodes and the out-of-range, bogus and Mazzo_Waste rejections. I am keeping the round-trip through PileName and ParsePileName, and the "Fila12" and "Appogg1" spellings. The "Bogus" case in CanPlace disappears because a typed pile cannot be misspelled. Out-of-range piles, such as a third reserve or a fifth tableau in the small game, still need to be rejected by index. I still need to check that no other caller includes action_names.h or calls DecodePileName.